The source tree is formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Enum members are packed together, and include blocks are not sorted. The X11 window tests for the saver are one example among several files. I want the whole tree brought into one consistent style that the formatter can check and reproduce, so that future changes produce only meaningful diffs. Behaviour must stay exactly the same.

The window tests for the saver currently open with gtest/gtest.h ahead of the X11 headers. Several statements in them run past the line width the project otherwise keeps. These include the xdotool availability check in SetUp, the loop over the three inputs ("key a", "click 1", "moves"), the five-step mousemove loop, the XCreateSimpleWindow call for the preview parent, and the command string built around GLIMMER_BINARY in the broken-show test. None of these are wrong. They just don't match what the formatter produces, so any edit to this file would show unrelated reflow noise.

The cause is that the tree has not been run through the formatter with one consistent set of settings. The same drift appears elsewhere. One-line function bodies such as ScreenSectionName, Lower, Flag and the BinaryInArchive constructor and destructor need to become multi-line. Enum members listed several to a line, like Field, need to go one per line. A macro's continuation backslashes need realigning, and an include block needs regrouping, with a local test-support header currently sitting first in its own group. I'm running the formatter over everything rather than hand-editing this one file. Fixing lines by hand would drift again, and a formatter pass is reproducible and checkable.

In this file the formatter's output is whitespace only, apart from the include order. The long conditions are broken after the closing parenthesis with the body indented. The range-for initialiser list moves to a continuation line. The XCreateSimpleWindow call and the command string break after the "=". Sorting the includes puts the X11 headers first, because in a case-sensitive sort "X11/" comes before "gtest/". That ordering change is the one point that deserves a second look. Xlib.h defines macros such as None, True, False, Bool and Status, and gtest will now be parsed after them. I expect it still builds cleanly, but I'll confirm with a real compile rather than assume it. If a clash appears, the right fix is a deliberate include order with a blank-line separation or a comment, not undoing the sort.

Everything else has to come along in the same pass: the settings code, the display-identifier hashing, the damaged-document tests, the demo-show reference test, the binary archive and the config command. Otherwise the tree stays half-formatted. The FNV key string, the popen command and the render command only get rewrapped, and their text is unchanged. In the ValueOf switch, each case moves onto its own lines, and the returned values stay the same.

No new test is needed because behaviour does not change. What must hold is that the existing suites pass exactly as before. That covers the X window tests when run under xvfb-run with xdotool present, the reference-image comparison, and the damaged-document checks. A second formatter run should also report no further changes.